An MPEG transport stream that has a hole of zeros in it, as an unfinished download leaves behind, does not decode the way FFmpeg's own tools decode it. Raw MP3, AC-3, E-AC-3 and DTS streams already read across such a hole as their two halves joined. Transport streams should do the same, and the existing hole test should cover them too.

When av_read_frame returns an error, decodePackets in the decoder only keeps reading if demuxer.wentOn() says the demuxer was cut short inside a packet. Any other error breaks the loop. In a hole of zeros the MPEG-TS demuxer probably loses its sync and returns AVERROR(EAGAIN), which asks to be called again once it has read further. Today we treat that as the end, so the sound after the hole is lost. I'll retry on EAGAIN, but a blind retry could spin forever if the demuxer never moves. So I'll record the avio_tell position of the last EAGAIN and retry only when the position has changed since then. A second EAGAIN at the same place means the demuxer is stuck, and we fall through to the existing handling.

For the test, I'll add "mpeg-ts.ts" to the rows of SoundResumesAfterAHole, with a tolerance of one codec frame (1152 samples, assuming the fixture carries MPEG audio). The check should be that the decoded length equals the two halves joined, within that tolerance. The comment needs updating, because the parser-allowance claim applies to raw streams only.